When elevation changes are collected for coincident final vertices, every vertex column is parsed again and looked up in the place table. That table can run to megabytes, so each look-up risks another cache miss, which makes large meshes slow. The answer for each column should be available without a second look-up.

Today the CoincidentVertices constructor reads every non-marker column once, hashes its lon/lat into slots_, and keeps only the first column seen at each place. Later, AddVertexChanges parses lon and lat again for every non-marker column and calls FirstAt, which hashes and probes the table a second time. The constructor already knows the answer when it probes: either the slot is free and the column is first, or the slot's column is the first. So I'll record that in a per-column firstOf_ vector of uint32_t, with UINT32_MAX as kMarker for image markers. I'll expose it through FirstAtPlaceOf(column), which returns nullopt for a marker. I prefer this to caching parsed coordinates, because it removes the probe entirely.

A uint32_t keeps the vector small, but the constructor must throw length_error when the table size reaches kMarker. AddVertexChanges then stops using IsImageMarker and FirstAt and skips the column when it is nullopt or equals itself. FirstAt stays for lookups by coordinates. Tests should pin down markers giving nullopt, the first column mapping to itself, and a later duplicate mapping to the earlier column after Grow().